The masked fields in the record editor handle clicks, End and typing sensibly, but double-clicks and pastes still behave like a plain line edit. Double-clicking a date or time does not select the day, month, year, hours or minutes as one piece. A small hand movement before the button comes up can shrink the selection. A paste can half-land, get dropped silently or go into the wrong place.

Wanted:
- A double-click selects the whole segment under the pointer. In a field with no separators, it selects the whole field, but not its closing mark.
- The segment stays selected while the button is held.
- Every kind of paste (Ctrl+V, Shift+Insert, the context menu's Paste and the middle button) goes in exactly as typing it would, or is refused whole with the bell.

Today `MaskedEdit` already keeps a click's caret no further than the end of what the field holds. It sends End past trailing blanks and rings the refusal bell when a typed character has no room. It decides what is a typed position through `InputPositions`, which only says true or false per mask position. Double-clicks, mouse moves with the button down and every kind of paste still fall through to `QLineEdit`. That is why a double-click selects whatever Qt thinks a word is, and a paste follows Qt's own mask filling rather than our typing rules.

For the double-click I need to know where the mask's separators are. I'll turn `InputPositions` into `MaskPositions`, which keeps each position's mask character as well as whether it is an input. From that, a segment is the run of input positions between two separators, or the whole field when there are none. A closing mark such as the state data's trailing '.' must be left out. A field filled to its full 30 characters has no mark to exclude, though, so the end has to be worked out from the text actually shown. A `TypingEnd` that drops the last character only when it equals `closingMark_` does that. While the button stays down after the double-click, I'll keep the segment selected rather than let Qt's drag selection shrink it.

For pastes, I could let `QLineEdit::paste` run and compare the text afterwards. But Qt drops characters the mask refuses and carries on, so I couldn't tell a partial paste from a full one without guessing. Instead I'll walk the pasted text against the mask from the caret, or from the selection's start since the selection makes room. A `Takes` function mirrors the edit's typing rules for each mask character. A pasted character that equals the separator at its position is skipped over. This lets "10:22" go into an empty time and "22" go in after the hours, while "1/2/2009" and "O1022009" are refused. Capitals follow the field: the edit's capitals setting or a '>' in the mask turns "r54" into "R54". An 'a0000' mask refuses a leading digit. A tab or line break is never typeable, so it refuses the paste. Text that runs past the last position, or past `maxLength` when there is no mask, is refused whole with the bell and the field is left as it was.

All paste routes must share one entry point, which I'll make public as `PasteText`:
- Ctrl+V and Shift+Insert in the key handler.
- The context menu's Paste, probably by building the standard menu and rewiring that action.
- The middle button, whose press places the caret as a left click does and whose release pastes the X selection.

The header needs `QClipboard`, and its comment should describe the new behaviour. The record form's tests gain cases for double-clicks and pastes on the real date and time fields.

The tests should pin down the following:
- Double-clicking a segment's first and last digit, in either half, then typing replaces just that segment.
- The codes field, without separators, is selected whole.
- The state data's closing mark survives, and the full state data is selected whole.
- A slight move between the second press and release keeps the month selected, while a plain press-drag still selects.
- For pastes, lengths one under, equal to and one over the room, selection making room, refused characters, case folding and the time with and without its colon, each checked for text and bell count.
- Shift+Insert and the menu's Paste behave the same way.
- The offscreen display has no X selection, so the middle-button test checks where the caret lands and then hands the text to `PasteText` directly.

Click points come from a shared `OverCharacter` helper so that no test depends on font measures.